Browsers that poll the web picture download the full JPEG every time, even when it hasn't changed. The server should answer conditional requests, by entity tag or by modification date, so unchanged pictures cost almost nothing. For that it needs a stable time and identity for each newly produced in-memory picture.

Right now PublishState::advanceSlot moves m_nextPicture and m_nextPictureFile into the shared snapshot and rotates captureSlot. Nothing records when that picture arrived or which one it is. The web side can read a file's mtime and inode for a picture served from disk. The in-memory copy, though, has no date or identity to build a tag or a Last-Modified from. So I give the snapshot a pictureTime in epoch milliseconds and a pictureSequence counter, and set both right here, where the handover happens under the state's own locking.

I only stamp them when the handed-over picture is not null. A cycle that produced nothing keeps the previous time and number, so its tag stays stable. The sequence matters as well as the time. Two pictures can arrive within the same millisecond, or the clock can step back. WebPicture can key its tag on time plus sequence plus size. A test should check that a non-null handover raises the sequence by one and sets a nonzero time, and that a null handover changes neither.